Each render builds its stereo samples in a buffer of its own, and the writer then copies them again to produce the output file. For long recordings this doubles the memory and the copying. The render should be able to fill a buffer supplied by the caller, such as one backed by the output file's own pages. The result must stay identical to what the ordinary path produces.

Today renderStereo builds the SweepInput, allocates a zeroed SampleStorage of 2 × in.frames, and treats a size mismatch as failure (the allocation coming up short). It then runs renderArray on that buffer. Sizing and rendering are fused, so a caller holding a buffer lent by the output file has no way to render into it. I'll split out a function that takes the caller's StereoBuffer and checks two things first: that its frames match in.frames, and that its sample count is exactly twice that. It returns false otherwise and also when renderArray fails. renderStereo then becomes a thin wrapper that allocates and delegates. The zeroed-size failure keeps returning nullopt, because the size check now happens inside.

The wrapper has to size its buffer before the SweepInput exists, so I take the frame count from outputFrameCount(rate, wave.sampleCount). I need to confirm that this matches what sweepInputFor derives. If it doesn't, every render fails the size check. I won't scan for the buffer being all zero, since that costs a full pass. I'll document the requirement instead; the mapped file is expected to start zeroed. Tests should show that rendering into a wrong-sized buffer returns false. They should also show that output rendered into a lent buffer equals renderStereo's result. The caller that writes the file still needs wiring to prepareOutputWave, falling back to the in-memory path when that is empty.